The modal-dialog test helper fails whenever the dialog does not appear on the very first turn of the event loop. An example is a message box that a Draw run pops up only at its end. Tests that drive real windows need the helper to wait a reasonable time for the dialog and to report clearly when none ever appears.

Today WithModal schedules a single zero-delay QTimer::singleShot. When that fires, it reads QApplication::activeModalWidget once and runs QVERIFY on the result. If open() does some work first, such as a drawing run that processes events and shows its message only when it finishes, the check runs before the dialog exists. The QVERIFY then returns from the lambda without acting, and open() can block in exec() with nothing to close it. So I want to poll: a QTimer at a 5 ms interval, with a QElapsedTimer that gives up after 10 seconds.

Once a modal is found, I stop the poll and set ran before calling act. That way a failed check inside act still counts as "the dialog came up" and is not reported as a missing dialog. The existing reject-or-close fallback stays. After open() returns I stop the poll again, since it may still be running. The final check becomes QVERIFY2 with "no dialog came up" so the failure says what happened. The new run tests that exercise Draw's end-of-run message should pin down that the helper waits for a late dialog.